The transfer test's failure table still drives two cases through a full transfer run: a line whose DTR cannot be raised, and a port path that does not exist. We want those two cases gone from this test, and the test's interface choices reduced to what the remaining rows use. The aim is a transfer test that covers only failures that happen on a reachable interface: a refused break, a break failing with EIO, a line held under another name, and unplugging mid-run. It should not carry setup paths that no longer belong to it.

Right now the interfaceChoice enum has three values: virtualInterface, missingInterface and heldThroughALink. The test body picks the port from that choice. For missingInterface it uses the fixed bogus path "/dev/pts/no-such" and otherwise line.portPath(), and it expects unready(QSerialPort::DeviceNotFoundError). A separate row sets DMXSHIM_NO_DTR to "1" on a virtual interface and expects refused("Unable to set DataTerminalReady"). The plan is to drop both rows from this table. These failures probably get their coverage, or a new meaning, in the code that opens the port, and that needs a look before I trust it. I'm not going to rewrite the two rows to fit a new behaviour. They come out, and this table stays about failures on an interface that exists.

Once the missing-interface row is gone, no row uses missingInterface. I'll remove that value from the enum so Q_ENUM no longer lists a choice nothing exercises. The port selection then becomes plain line.portPath(). The heldThroughALink branch with its QTemporaryDir of links and the transferRun holder stays as it is. Nothing else in this file should refer to the removed value. I still need to search the project for missingInterface and for any other user of the DMXSHIM_NO_DTR shim switch. If nothing else sets that switch, the shim's DTR fault may now be dead, and I'd check whether it should stay for another test or go too.

On testing, the remaining rows need to keep their exact expected endings. That covers the EOPNOTSUPP break refusal text, the EIO ResourceError, the PermissionError for the linked second opener, and the lost ResourceError at the third frame with its recorded frames. The data-driven table should still build with the smaller enum. Whatever now covers the missing device and the DTR refusal needs confirming in its own place.